The event-list editor's helpers for refreshing the list, making an event current and previewing an event sit in the command module. Code that needs only these must pull in every command. They should be usable on their own, with unchanged behaviour.

Today this header declares `refreshEventList`, `makeCurrentEvent` and `previewEvent` next to cursor movement and painting. Their definitions, along with the file-local `redrawRows`, live in the commands source. Other parts of the editor include the commands header just to reach them. I am moving the three functions and `redrawRows` into a small refresh module of their own. This header will include that module instead of declaring them. Existing includers still compile without a sweep, and the file that only needs refreshing can switch to the narrow header. The alternative is to change every includer now. I prefer to do that gradually, in the same spirit as the other decoupling under way, such as the track list's show-track hook.

The bodies must move verbatim. `makeCurrentEvent` sets `keepCurrent` both before and after the refresh, so that a repaint after a box over the list keeps the cursor on the event. `previewEvent` still returns early unless the editor is on a track and the status is a non-note-off channel message. For a note it still applies the slot's transpose, the song-mode arrangement transpose and the velocity compression, with the same clamping. The new source needs the headers these rely on. In the commands source, I should check whether any includes are now unused, and confirm that `redrawRows` has no other callers there. A test should pin down that preview transposition and velocity are unchanged, and that the cursor stays on the chosen event through the next repaint.